The table type, its field definitions, `openOrCreate` and `userDataPath` currently live in the general core namespace. There they sit beside unrelated pieces such as dialogs, errors, the program folder and font scaling. We want the storage pieces to form their own grouping, so that callers name them as storage. The command-line entry point must follow this move, and it must keep importing names and loading the stored name list exactly as before.

This command-line file uses `zuv::core::Table` in two places: in `importNames` for the name list, and in `runCommandLine` for `CDSNamensliste`. It iterates over `zuv::core::FieldDef` from `nameListFields()` and builds the name-list path with `zuv::core::userDataPath`. These storage pieces are moving into `zuv::store`. So every reference here changes to the new namespace: the `importNames` parameter type, the loop variable, the local table and the path helper. The behaviour stays the same. If the name file exists it is loaded; otherwise the field defs are added and the data set is created. Other core things like `zuv::core::Error` or `setProgramFolder` stay in core, so I only touch storage names and not the whole namespace.

I also include `programfolder.h`. Probably this file used to get the program-folder declarations through the old core storage header. Once the storage code lives apart, that transitive include may go away. Whether it really did needs a look. The main window, the people test helpers and the import tests change the same way, so they all have to move together or the build breaks. No new test is needed: the existing NameImport test still pins the exit status and the stored rows after the rename.